A FLAC file whose frames all parse but where one frame's checksum does not match is not covered by the hostile-input render tests. Such a file should be refused with a message saying the file is damaged, not rendered silently as if it were intact. This matters because a checksum failure means the audio in that frame may be wrong.

The hostile-input table in RenderHostileInput already covers FLAC with corrupt frames. That case uses corruptFlac, and the expected refusal mentions what "its header declares". It covers frames that break parsing, but not a file that is well formed and fails only its integrity check. I want a case whose expected outcome is zero rendered output and a message containing "is damaged". That message text probably has to come from the decoder's error path, and whether the decoder reports CRC failures that way still needs a look.

To build the file, I write a real two-channel 16-bit FLAC through writeAudio and makeSignal, read its bytes and delete the temporary file. I then step past a few frame sync codes, starting after the stream marker, and flip the low bit of the byte just before a later sync. That byte is the final checksum byte of the preceding frame, so the frame headers still parse and only the CRC fails. Because the search may not find a fourth sync, I only flip when a sync is found. The test must confirm the render is refused rather than passed through.